The file benchmarks do not measure what a user actually runs. They time the pass on its own, sometimes with its disk waits turned off, and compare it with plain copies. But `zerkon-cli harmonize FILE` first reads the whole file in a preview, only to learn whether it holds any gun station, and then runs the pass. That extra full read never shows in any figure. I want the benchmark to time the command as users run it, start-up included, and the pass as shipped. Both should be set against the cheapest safe, durable replacement of the same file. The command should also stop paying for a whole-file preview.

Today the benchmark registers a durable copy and a synced pass for a 50 KiB aircraft file. For 1 MiB realistic, 1 MiB gun-heavy and 64 MiB realistic files it registers four variants: copy, copy with fsync, pass, and pass with fsync. The unsynced pass runs on a `FaultyFileSystem` with `withoutSyncs()`. The ratio reporter compares `pass` with `copy`, and `pass+fsync` with `durable-copy` and `copy+fsync`. Every pass figure calls `harmonizeFile` directly, so none of them includes what the CLI does around it.

In `harmonizeOne` the CLI calls `previewHarmonize` and then `harmonizeFile`. The preview walks every line only to answer one yes-or-no question: is there a gun station? The command therefore reads the whole file twice, and the benchmarks never see it. I want a search that asks that question and reads only up to the first "[GUNSTATIONS]" line or gun station line. It should refuse exactly what `previewHarmonize` refuses, so the CLI's failure messages stay the same. It can reuse `rewriteEachLine` with a callback that stops once a line comes out as `stationJudged` or `commentInserted`. To allow this, `leftAloneForNoGunStation` should take an `Outcome` and a separate no-gun-station flag. The dry-run path keeps its full preview, because it reports every station anyway, and it passes `hasNoGunStation(preview)` as the flag.

For the benchmark, I want to stop measuring unsynced variants. They describe a program nobody ships, and they pull a test helper into the benchmark. The one honest floor is the least any safe update costs: copy in the pass's buffer size, flush, hard-link the original to the backup name, rename the copy into place and sync the folder. So `copyFile` always flushes, the `sync` parameter goes away, and `benchCopy` goes with it.

I'll add a `command` benchmark that spawns the real binary with `posix_spawn`, sends its stdout to /dev/null, and waits for it. Calling the CLI's functions in-process would miss start-up and whatever else the executable does. The path has to come from a `ZERKON_CLI_PATH` compile definition. I still need to check that the build defines it and makes the benchmark depend on the CLI target, otherwise a stale binary gets timed. A failed spawn, a signal, or a non-zero exit has to throw with the file named, rather than produce a fast-looking figure. The file actions are initialised once outside the loop and destroyed after it. After each run, `putOriginalBack` restores the file, as the pass benchmark already does, so every iteration sees the same input.

The registrations become the 50 KiB aircraft file (durable copy, command, pass) and the 64 MiB file (durable copy, pass). The large file guards against work that grows faster than the file. The 1 MiB and gun-heavy cases go, since they told me little beyond that. Baselines stay first because the reporter prints ratios as it goes. `baselineKinds` maps both `pass` and `command` to `durable-copy`, and `isBaseline` accepts only `durable-copy`. The header comments in both files should say the durable copy is the reference.

Tests should pin down the new search. It finds a header alone, finds a station line alone, and reports nothing for a file with neither. It stops reading after the first hit, which a counting file system could show. It refuses a bad path or bad settings with the same reason as `previewHarmonize`. At the CLI level, a file with no gun station must still print "no gun station in it; left alone, no backup made" and make no backup. A file with stations must still be harmonized.